Writing a songbook page is meant to be all-or-nothing: if a write fails, the page at the chosen path must be left as it was, or stay absent, with no temporary file left in the folder. Today that promise is only checked for a small page. A large songbook, thousands of songs and several mebibytes, goes to disk in more than one piece, and a failure after some of the page is already on disk is not covered. I want that case pinned down, both when an earlier page exists and when none does, so that a full disk partway through never leaves a half-written songbook or stray files behind.

The existing test, AFailedWriteKeepsTheEarlierFileWhole, checks that a failed write keeps the earlier file and leaves nothing beside it. It counts directory entries other than the .velmaris folder and expects one. With a small page, though, the whole page probably goes out in a single write, so the failure lands before any bytes reach the temporary file. The harder path is a page large enough to be written in several pieces. There the temporary file already holds data when a later write fails, and the cleanup has to remove a non-empty file. Whether write_songbook_html handles that correctly still needs a look. If it does not, the fix belongs there, and this test is what proves it.

To get a multi-piece page I store a scan of 12,000 karaoke rows with long filenames, roughly three mebibytes of HTML, and point a request at it through scan_id. On the FaultInjectingFileSystem I make the second kWrite fail with ENOSPC. I also register a before hook on kWrite that records the target path and its current file_size. That gives me evidence about where the writes went and how much had landed, rather than just trusting the final state.

From those records I assert the following. Exactly two writes happen, so the failed write is the last one and nothing retries or keeps writing after the error. The first write goes to a file in home_ whose name starts with ".book.html.velmaris-tmp-", not to book.html itself. The second write targets that same file. When the second write begins, the file already holds at least 1 << 20 bytes. That last check confirms the failure really comes after a substantial piece, not before anything was written. The error surfaced to the caller must read "Failed to write songbook: No space left on device (os error 28)".

I run two cases in a loop under SCOPED_TRACE. In one, an earlier page exists and must survive byte for byte. In the other, no page exists beforehand, and none must appear afterwards. Each case starts by removing book.html and builds a fresh file system, so the cases do not leak state into each other. For the leftover check I collect the filenames in home_ into a set and drop ".velmaris". Comparing whole sets gives a clearer failure message than a bare count, and it names any stray temporary file directly.

The test needs optional, set and utility, for pair, added to the includes. I use a set rather than an entry count so the no-earlier-page case is precise: the expected set is empty, not merely smaller.